The main window cannot open a download that was archived earlier. Ctrl+O is bound to a command that does nothing, and the only way to view an old dump is the --open-dump start-up option. Users want File > Open Download (on Ctrl+O) and a Recent Downloads list. A file that cannot be read, such as a folder, must leave the current table alone and say so. A dump of the wrong size should get the same warnings the command line already prints, so a short file, an oversized file and a whole memory image are flagged alike in both places.

Today the size warnings exist only in the command line's WalkDump. It formats three messages inline. The first is for a file shorter than kDumpSize, whose missing bytes read as 0. The second is for a file exactly kLoggerMemorySize long, which looks like a whole logger memory image. The third is for any other longer file, of which only the first kDumpSize bytes are used. The window's dump opening needs the same wording, so I want one function in the report code that takes a size and returns the line, or an empty string for an exact kDumpSize file. WalkDump then prints whatever comes back. The checks run in the same order as now: short first, then memory image, then the generic "longer" case. That order keeps the memory image message ahead of the generic one. The report code probably cannot reach kLoggerMemorySize, so I give it its own 0x60000 constant, noting that the dump starts 0x10000 bytes into the image.

The window also has to read the file before it touches the table. OpenDump should fail cleanly and leave the table as it was. A short file is not a failure: it returns the bytes it has, and the walk probably treats the rest as zeros, the way RecordAt zero-fills past the end. A folder is the awkward case. fopen can succeed on a directory and fread then fails, so I check ferror after the read rather than relying only on fopen. The read takes at most kDumpSize bytes and trims the buffer to what fread returned.

Tests should pin the exact warning text for four cases: a size below kDumpSize, a size of exactly kDumpSize (empty result), 0x60000, and some other larger size. For the reader, a missing path and a folder should give nothing, a short file should give exactly its bytes, and an oversized file should give kDumpSize bytes.